When the program opens a saved page, a document, the help or the web page with the desktop's default program, it counts the job done as soon as an opener starts. If that opener then finds no program for such a file, the user gets no message at all: nothing appears and the editor stays minimized. Such a failure should be noticed and reported to the user, with what the opener said or its exit code, just as a started program that gives up soon is reported already.

At present OpenDocument in the shell interface takes only the path or address, and the desktop implementation hands it to QDesktopServices::openUrl. That call reports success once an opener process starts, so a failure that comes afterwards never reaches the caller. StartProgram already solves the same problem: with a `failed` callback it runs the program under a watching shell and polls a status file for up to kWatchMs. I mean to reuse that machinery rather than build a second one. I'll pull the watching part of StartProgram out into a private Watched helper. OpenDocument will look up xdg-open on the PATH and run it watched with the encoded address. When there is no xdg-open it falls back to the desktop services, unwatched. I'm also adding a `shown` callback, for when the opener ends well or is still running once watching stops, so that callers or tests can learn of success. The Failed alias has to move above OpenDocument, since OpenDocument now uses it.

Edge cases: if no temporary folder can be made to hold the notes, the program is started detached and unwatched and counts as shown. Both callbacks default to empty, so existing callers keep compiling. The callers (Form1, Form6, help) need message boxes that also fire later, guarded with QPointer where a form may be gone by then. The recording shell in the tests should use the real DesktopShell when openForReal is set. A test should check that `shown` fires when opening succeeds, and that `failed` carries a reason when the opener exits nonzero.